The port configuration pages depend directly on the application layer: its language manager, its application object and its globals. That tangle keeps the port code from being built or tested without the whole application. The pages should get text, the test plan and run state without reaching into the application.

Right now CPortConfig pulls in KvIGMPTQApp.h and LangMag.h. pairText goes to g_LangMag.GetString. Plan() falls back to g_App->TestPlan when no plan has been attached. Only when there is no g_App does it use a function-local static CIGMPTestPlan. Because of these direct includes, the port pages can't exist apart from the application. Sibling pages like SysInfoDlg, BoardInfo, ModuleInfodlg and PortInfoConfig have the same dependency, so they all move together. Each one should go through EngineHost::instance() for its text, the demo flag and the running flag. Art and tables are reached through port-side headers.

For Plan() I keep the same three-step order. An explicit m_plan wins. Next comes whatever plan the host has installed, which testPlan() returns as a pointer so that "none" can be expressed. Last is the private static plan. I won't pull the test plan in through some other app header, because that would just keep the coupling. Edge case: if no host is set up, text() and testPlan() probably need to return sensible defaults, not crash. That still needs a look. A test should pin down that a page with no plan installed edits its own plan, that an installed host plan is returned, and that m_plan overrides both.